MIDI ports sit behind one process-wide backend, picked from TESK_MIDI the first time anything asks for it. Tests can only swap that global, and the simulated product is reached by hidden lookup. Each program, the CLI and the editor app, should choose its MIDI backend at start and pass it to whatever needs ports. That makes ownership and lifetime explicit.

Today MidiPortSystem::get() lazily builds a static backend. It uses simulatedRequested() to choose between createSimulatedMidiPorts() and createSystemMidiPorts(). replace() swaps that static for tests, and getSimulatedProduct() digs the simulated product out of the global. Because of this, the core, the device dialog and the CLI commands all reach into shared state. The backend's lifetime is tied to static destruction, not to the objects that use it. The platform layer also depends on the simulator to build simulated ports and on OutsideText to read TESK_MIDI.

I am removing get(), replace() and simulatedRequested() from the class, and the comment will say the programs choose a backend at start. The TESK_MIDI check and the factory that builds a backend move to the simulator side. There, simulatedProductOf takes the ports explicitly. The CLI gets a Tool that owns the ports and is passed to every command's run. CoreSession takes that Tool and owns its core. The application owns the ports and then the core, and destroys them in reverse order because the core sends through the ports. DeviceSelectComponent and its PortsWatch take the ports by reference. Every remaining caller of get() still needs a look. Tests should build their own backend and hand it in. They should check that the listener add/remove behaviour is unchanged, and that the simulated product is reachable only through the backend that was passed in.